The table generator and the CP932 codec each keep their own copy of the lead/trail byte rules and katakana base. If the two copies drift, the generated table no longer lines up with how the codec indexes it. There should be one shared definition, and the generator should refuse to emit a table of the wrong size.

Right now the generator defines isLead, isTrail and kKatakanaBase in an anonymous namespace. The codec source has the same helpers plus isHalfWidthKatakana, kTrailCount, kPairCount and pairIndex. The generator walks lead and trail bytes to build its input, decodes it with ICU's "windows-31j" and checks only that the decoded text has one character per pair. Nothing ties its pair count to the kPairCount the codec uses to index the table. An edit to one copy of isTrail would quietly produce a mis-sized or shifted table.

I'm moving the layout into one header, cp932_layout.h, under qz::cp932. Both the codec and the generator pull their names from there. That is simpler than keeping a second copy in sync by hand.

The generator then fails unless pairs equals kPairCount and the decoded size matches. That way a layout change shows up at table-build time. One caveat: the failure message still blames a missing converter, which is misleading when only the count is wrong.

A test should pin down that pairIndex covers 0 to kPairCount-1 exactly once over all valid lead/trail pairs.